When a client error is formatted for debugging, whatever the platform sent is copied in whole. That covers the body of an error response, the rendered endpoint error built from it, and a decode error's message, which may quote the body it failed to parse. Response bodies can be very large, so a single log line can grow huge. The text could also repeat a credential the client knows about. Debug output of a ClientError should cap the text that came from the platform at a fixed size, and it should cut that text so that no part of a known secret shows.

Today append_debug_response_content writes content.content through append_debug_quoted in full. It renders the entity with append_debug_endpoint_error straight into `out`. append_debug_decode_failure also quotes error.message in full. debug_format_client_error already carries error.secrets on the ClientError, but it never passes them into these helpers. The secret redaction header is included, so the secrets exist, yet nothing taken from the platform is bounded or checked against them.

I want to thread a std::span<const std::string> of secrets into the decode and response helpers. Each gets a default of an empty span, so callers that have none keep compiling. The raw body and the decode message go through append_bounded_quoted in place of append_debug_quoted. The entity is different, because it is already debug text rather than raw bytes. I render it into a scratch string and pass that to append_bounded_debug_text, which has to cut on escaped-unit boundaries. Cutting inside a "\u{...}" or a "\\" escape would leave a broken escape. The debug text module is gaining append_debug_escaped_prefix, which stops at a byte limit and reports how many input bytes it consumed, and debug_text_unit_end, which finds where one escaped unit ends. A new bounded text header probably builds on those. I need to check how the limit and the secret-aware cut point are chosen there. The header comment should describe shown_text_limit and the rule that the cut falls where no part of a secret shows.

Edge cases include an empty span, text shorter than the limit, a secret that straddles the limit, and a multi-byte character or escape at the boundary. Transport and io errors keep their current formatting. Tests should cover several things: a body longer than the limit is cut and marked, and a body that is not too long stays exactly as before. A secret placed across the cut point must not show even in part. The entity text must never end in half an escape.